The CLI and the fuzzer both group accepted tickets into pools by bet type and race, and both gather each pool's race lines from the card. Each does this with its own copy of the same logic. The two can drift apart, and then the fuzzer would be checking pools the CLI never prints. I want one shared library routine that finds the pools on the card and renders the tables as the CLI prints them, so the CLI and the fuzzer agree by construction.

Right now TicketRun::PrintTables builds a std::map keyed by (BetType, race) from accepted_ and skips tickets whose race is 0. For each pool it collects one RaceLine per leg from card_, using one leg for position bets and RowCountOf otherwise. It drops any pool that runs past a race the card lacks. For the rest it prints OutcomeTableText, or TooManyForTableText when TableOfOutcomes gives nothing. The fuzzer's LLVMFuzzerTestOneInput and CheckPool repeat the same grouping and leg collection. I'll move this into the outcome-table library: a CardPool struct holding bet type, race, race lines and pooled tickets; PoolsOnCard to do the grouping; and OutcomeTablesText to render. The map still orders pools by bet type, then race.

The CLI then just streams OutcomeTablesText(accepted_, card_). Its map include goes with it. The fuzzer keeps the tickets it gets back from CheckTicket and walks PoolsOnCard. That also lets CheckPool drop its own leg loop. While doing this I'll also skip tickets with an invalid bet type, probably to keep RowCountOf from getting bad input. The outcome-table header needs to include ticket.h for Ticket. A test should pin down the pool order, the skipping of race-0 tickets, and that a Pick-N running off the card's last race gets no table. It should also check that the empty string comes back when no pool is on the card.